A label always takes mouse presses, releases and double-clicks for itself. So when it sits on top of another control, clicking the label does nothing for the control underneath. We need a way to make a label let its mouse-button events through to its parent, as if it were drawn there. It must still track the pointer entering and leaving.

Today TRxCustomLabel::mousePressEvent accepts the event, raises OnMouseDown and records a left press. mouseReleaseEvent accepts as well, raises OnMouseUp and finishes the click. mouseDoubleClickEvent raises OnDblClick and then calls the press handler. Because the press is accepted, the label takes the implicit grab, and its parent never sees the click. I am adding a per-label switch, m_passesPresses, which defaults to false so existing labels keep working as before. When it is set, all three handlers call event->ignore() and return before any handler runs. Qt then hands the ignored press on to the parent, and the parent holds the grab until the release. enterEvent and leaveEvent are left alone, so MouseInside and the hover callbacks still work.

Doing this inside the handlers is better than using WA_TransparentForMouseEvents. That attribute would also take away the enter and leave tracking. The double-click path needs its own early return, because otherwise it would fire OnDblClick and then call the press handler. The header needs a getter and a setter. A test should check four things: with the flag on, the parent receives the press, release and double-click. No OnMouseDown, OnMouseUp or OnDblClick fires. LeftPressed stays false. Hover state still updates.